The list-report drawing code and its tests do not follow the project's formatting style. Several spots are inconsistent. Some one-line `if`/`else if` bodies share a line with their condition. Some long expressions wrap at a narrower width than elsewhere. Some short calls are split across lines when they would fit on one. Trailing comments on constant blocks are padded unevenly. I want these files reformatted to the project's formatter settings so the style is uniform and later diffs only show real changes. Behaviour must stay exactly the same.

In drawExchangeList, the year-tracking branches for incoming and outgoing visits put each `if (!in1) in1 = year;` and `else if (year > in1) in2 = year;` on a single line. The style the formatter enforces puts the body of an if that has an else on its own line, so those four branches split. The `rows` computation wraps its `std::count` arguments at a narrower column than the configured limit. It should break once after the `=` instead. In drawLocalArrangements, the `f.textTop` call for the "at congregation" column is split over two lines but fits within the limit, so it joins into one.

The same pass has to cover the sibling catalogue drawing file and the two test files. There the constant comment alignment gets recomputed, a `congregationNameByNumber` call that is too long breaks, a short guarded `name +=` joins, and the braced initializer lists in the test loops rewrap. I am not editing by hand. I am running the formatter over all of them, because picking only the lines that look wrong would leave the same drift somewhere else.

Nothing semantic may move. The reformatted branches still set in1 only when it is zero and set in2 only for a later year, and the same goes for out1 and out2. The row count still adds one for an incoming visit to the outgoing matches. The existing report tests and the CLI layout tests are the check: the page counts and drawn text must come out identical. No new test is needed, because the change is whitespace only.